The stock button on the main form does nothing today; its command has no action, so users cannot reach the stock card screen. Stock-related screens, including the group opening-balance transfer screen, should be created and reachable through the program like the other modules.

The Program constructor builds most screens up front with make<T>(): address, rate, account, voucher and so on. It holds them as raw pointers, and the main form's command table calls openModeless() on them. The ButStok entry has an empty action, and the Program has no stock screen member at all. So I add TAnaStok and TGrupDevir pointers to the Program header with forward declarations, and construct them with make<> in the constructor like the neighbouring screens. I don't use unique_ptr, which only dekontYaz needs. The main form then wires ButStok to anaStok->openModeless(). ButStok keeps kNoAccess in its table row, so I should check how that interacts with the new action.

In this file, stock/Stock.h is included twice, once near the top and again in the sorted block. I drop the stray one and put the new screen headers in order. The "opening date missing" text moves into msg::noOpeningDate, probably so that the group-transfer screen can reuse it. A test should check that the stock button opens the stock screen.